On Linux, the VPN profile's kill switch and on-demand settings are saved but do nothing. When the tunnel drops, traffic leaks outside it and nothing brings the tunnel back. After NetworkManager restarts, the first connect attempt can fail with a "wrong plugin state" error.

The Linux manager should honour both settings. With the kill switch on, traffic outside the tunnel is blocked, except to the VPN server and, if the profile excludes them, local networks. With on-demand on, a tunnel that ends by itself is reported as reasserting and is brought back. A user's disconnect or profile removal ends all of this. These users believe they are protected, and today they are not.

Today the NetworkManager-backed manager only maps NetworkManager's active-connection state onto NEVPNStatus. `start` activates the connection and `stop` deactivates it. The profile's `includeAllNetworks` and `isOnDemandEnabled` are read and written, but nothing acts on them. A tunnel that drops simply reports disconnected, the host's traffic goes out unprotected, and no one restarts it. There is a second, separate problem. When NetworkManager restarts, the strongSwan VPN service from before may still be running. The first activation afterwards then fails with "wrong plugin state", and NetworkManager stops that service as a result, so a second try would succeed.

I will give the manager's Private an OnDemandReconnector, built on the shared NetworkConnectivity, whose start callback is simply `!start()`. That way reconnection uses the same path as the user's Connect. `start` arms the reconnector when on-demand is enabled and raises the shared KillSwitchBlock when `includeAllNetworks` is set. `stop` sets `userStopped`, disarms the reconnector, lifts the block and queues a status update. Removing the profile also counts as the user's stop, since its tunnel ending is asked for. Saving disarms the reconnector when on-demand was switched off and lifts the block when the kill switch was. A successful delete disarms and lifts too. Keeping all of this inside the manager's status machinery, rather than in a controller above it, lets the status itself show the reconnection. A tunnel that ends on its own while the reconnector is armed is reported as reasserting, not disconnected. To do that I separate `rawStatus`, what NetworkManager says, from the reported `status`. Only raw transitions feed `tunnelUp` and `tunnelEnded`. A failure that comes after the user's stop is no longer printed as a failure.

The block needs the server's addresses as exceptions. A literal address is used as it is. A name has to be resolved, but once a block stands, the name probably cannot be resolved again. So if the block is already raised for the same server and the same local-networks choice, I keep it. A `blockLookup` counter drops stale lookup results, and results arriving after a user stop are dropped too. An empty server or a failed lookup only prints why the block was not raised. Raising again with the same exceptions is a no-op.

A block can outlive the process, for example when the application ends without disconnecting. At the first profile load, `checkLeftoverBlock` runs once. If the profile is still meant to be on-demand with the kill switch on, the block is left for the next start to take over, because the user expects protection. If the profile is not meant to block and the shared block does not report itself raised, I call `lift` so anything left behind goes.

For the restart case, `clientPropertyChanged` sets `networkManagerRestarted` when NetworkManager stops running. The next `start` turns that into a one-shot `retryOnFailure`. If the status then goes from connecting to disconnected without a user stop, I schedule one more `start` after `restartRetryDelayMs` (1000 ms). While it waits, `retryPending` keeps the status at connecting. Reaching connected clears the retry, and `stop` clears both flags.

The existing NetworkManager unit tests must not trip over this. They should install a fake block and a manual reconnect timer, which means the reconnector needs an accessor. Tests aimed at failure messages should turn the kill switch and on-demand off. A separate test against real NetworkManager and strongSwan should pin down several things: the block is raised and lifted, leaks stop while it stands, local networks stay reachable when excluded, the reasserting-then-reconnect path works, the user's stop is final, and the first connect after a NetworkManager restart succeeds.